When the robot's USB serial adapter cannot be opened because the user lacks permission, the warning box only names the port and the system's reason, such as "Permission denied". Linux users are then left guessing what to do. The box should explain what grants access on this machine. If Flowtile's udev rule is missing, it should say how to install it. If the rule is present, it should say that a remote session needs the dialout group. The text should come in both English and Japanese.

Today `openFailureText` builds the port-unavailable message, and the link appends the failure reason in parentheses. A permission failure therefore reads the same as a missing or busy port, even though the remedy differs. I'm adding `permissionHelpText(language, ruleInstalled)` beside it and keeping the existing language split: 1 for English, anything else for Japanese passed through `ja`. The right advice depends on whether the udev rule exists. If it does, access is limited to the person at the machine's own screen, so a remote user has to run `usermod -aG dialout` and log in again. If it doesn't, the user has to install the flowtile package or copy the rule into /etc/udev/rules.d/ and then unplug and replug the robot.

For the check itself, `serialRuleInstalled` probes /etc, /usr/lib and /lib udev rule folders with `access(F_OK)` for `kSerialRuleName`. That needs `<unistd.h>`. I'm keeping it as a separate function rather than folding it into the text builder, so the text stays deterministic and testable for both branches. In the Japanese branch, the concatenated std::string has to go through `.c_str()` because `ja` appears to take a C string; that should be confirmed. The link appends the help only when the reason equals `strerror(EACCES)`. The test should open a port that fails with EACCES, check in both languages that the box contains the help text, and check that the missing-rule text names the rule file and the installed-rule text mentions dialout.